The fuzzer cannot reach the plug-in loader's filter reading. The loader reads filters through its own ifstream path, so a pipe or device in a filter's place could stall it. Filters should be read like every other property-list file, with one entry point that tools and fuzzers can call.

Today the loader's file-local readFilter opens the filter with an ifstream and reads it in 4096-byte chunks, giving up once it passes NSFileManager::maximumReadSize. It returns any property list, and loadOne then checks separately whether that list is a dictionary. Nothing stops it from opening a FIFO or a device, which would block. It also duplicates the size logic instead of using the shared reader. I want readFilter to go through NSFileManager::contentsAtHostPath with a ReadBuffer, so the regular-file and budget rules match every other read. ENOENT should still say "no filter", and other errors should carry the reader's description.

The dictionary check moves into the reader, so the caller gets a shared_ptr<NSDictionary> or a problem string. I'm exposing this as a public static, filterAtPath, in the header so the fuzzer can feed arbitrary bytes through the loader's real reading path. That means adding the memory include. A test should pin down these cases: a missing file, a non-regular file, an oversized file, a non-dictionary, and a valid dictionary.